The window's text should render like the original design: an 11-pixel font that can draw the Chinese labels and symbols, such as the full-width colon and tilde. The read-out labels should prefer SimSun. On systems without SimSun they should fall back to the nearest font that has the glyphs. Today this is not checked, and text may come out at the wrong size or as missing-glyph boxes.

The window tests already check the caption, the window flags and the inputs with their default texts. Nothing checks the fonts. The layout assumes 11-pixel text, and the captions and read-outs mix Chinese characters with full-width punctuation, so a wrong size or a font without those glyphs breaks the look without any test failing. I will add a test that opens the window and samples one widget of each kind: labels, an edit, a button, a memo, a checkbox and the read-out labels Label46 and Label47. For each sample it asserts pixelSize() equals 11. It then uses QFontMetrics::inFontUcs4 to check every character of a short string that covers the common ideographs plus "～" and "：". SCOPED_TRACE with the object name shows which widget failed.

I will only pin the SimSun family on Label46, and only as the first entry of families(). That way the test still passes on machines without SimSun, where the fallback families take over. The form code probably needs to set pixel sizes and a family list to satisfy this, and that still needs a look. The include reshuffle in the window source is not only a reordering, since it also drops the <QScrollBar> include.